Palettes are moving from a fixed 256-entry array to storage that is sized as colours are read, and that sizing can fail. The LMP reader must report such a failure instead of always claiming success. The LMP writer must accept the shared output buffer type the other writers use.

Today readLmp refuses a size that is not a multiple of kColorTableSize, then calls takeColorTable for kEntryCount RGB entries and returns kReadOk no matter what. That was fine while takeColorTable only copied into a fixed array. Now it returns a ReadError, probably because it resizes the palette first and that resize can be refused. Keeping the unconditional kReadOk would report success with a palette that may never have been filled. The fix is to return takeColorTable's result directly. This is the same step the COL reader and the PCX tail palette reader take, and the PCX header palette reader also passes a refused result back, so the formats stay consistent. I see no reason to wrap the call in extra checks of my own.

writeLmp now takes a ByteBuffer* in place of EncodedBytes*, and startWriting takes that buffer pointer instead of a data pointer and a size. The putColorTable call and the written(writer) return value stay as they are. Callers of writeLmp still need a look so they pass a ByteBuffer. Tests should pin down three things. A well-formed LMP still reads kEntryCount colours with kReadOk. An error from takeColorTable comes back from readLmp rather than being swallowed. writeLmp into a ByteBuffer reports the same byte count as before.